The word-guess game logic hands the screen a pixel offset for the pattern label (285, 315 or 345 from the stage top), so screen geometry sits in game code. The screen should decide where things go. The game should only say how high a pattern starts, by its length, so the label can be laid out elsewhere.

Right now PatternTopOffset maps the pattern's length in characters to a fixed top: 285 for more than 20 characters, 315 for more than 13, and 345 otherwise. buatsoal puts that into QuestionView.PatternTop. Those numbers are stage coordinates. They only make sense for one layout, yet they sit in the logic. The intent behind them is that a longer pattern, which may wrap, starts higher so it stays clear of the letters below. That intent belongs to the game. The pixels belong to the screen.

I'll keep the same thresholds but return an abstract row instead: 0 for more than 20, 1 for 14 to 20, 2 for up to 13. I'll rename the function to PatternRowFor and the field to PatternRow, so any old pixel use fails to compile instead of quietly misplacing the label. Counting stays in characters, not bytes. The screen code that reads PatternTop has to map the rows to positions itself, which probably means carrying those three values over. Tests should pin the boundaries at 13/14 and 20/21 characters, plus a multibyte pattern.